While any transfer holds the line, stored bookings are never fetched, even when the transfer is a read-out that can share the line, such as the switching-time read-out. Bookings should keep flowing between such a transfer's frames. Only a transfer that holds the line alone should hold the fetch back.

In ringCounter, a status answer skips the booking request whenever leitungsinhaber_ is set. It answers with the ACK alone, sets Abfragefreigabe and clears b. That is right for a transfer whose handshakes are its own. It is too strict for one that reports teiltLeitung(). I want to test leitungAllein() here instead, as the follow-up path and ack/nak now do. Then a sharing read-out no longer blocks the fetch.

Once fetches interleave with another job, a request from that job between the module's booking and our ACK would make the module drop and re-offer the booking. So after senden() of the booking request I call abrufGesendet(). That marks the fetch as under way for at most kAbrufFrist. The follow-up path re-arms it on each follow-up and ends it with abrufBeendet() when it answers with the ACK alone. Other jobs probably still need to consult buchungsabrufLaeuft() before they send. Tests should pin down three cases: no holder, a sharing holder and an exclusive holder. They should also check that the window ends on the last ACK and lapses after the bound if the module stays silent.